Reading a property list that should hold an array of strings can kill the whole app. It happens when the file is a binary list whose UTF-16 string entry contains a NUL character. A bad file should not crash anything. The reader should reject the file, write one log line about it, and give back no result, the same way it already handles other malformed lists.

Today readStringArrayPlist checks every array item. If an item is not a string, it logs and returns nullopt. For a string item it calls plist_get_string_val to get a malloc'd copy, passes that through QString::fromUtf8 and frees it. The trouble is that copying getter itself: when a binary list's UTF-16 string contains a NUL, the library aborts the process. No check on our side ever runs. I can't catch an abort, so I have to avoid calling that getter at all. Instead I'll use plist_get_string_ptr, which returns a pointer and a length without copying. I'll use memchr to look for a zero byte inside that length. If I find one, or if the pointer is null, I log "holds a NUL" with the index and path and return nullopt. No real word or name contains a NUL, so rejecting the whole file as damaged is right, and better than cutting the string short. Without the copy there is nothing to free. I'll build the QString from the pointer and the explicit length.

For the test, I'll add a hand-built 49-byte binary plist to the existing rejection test. It holds a one-element array with a UTF-16 string of "a" followed by NUL. The test should check that it reads as nullopt and adds exactly one log line, so the expected count goes from 5 to 6.